The drive list in the main window is a ComboBoxEx. Under Wine it takes about as long to create as the other eleven controls together, and a tool tip on it never shows. It should still show each drive with its kind's icon and name, and open and close quickly.

Today Win32DriveCombo::Attach hands the small icons to a WC_COMBOBOXEXA control through CBEM_SETIMAGELIST. SetLines inserts each line with CBEM_INSERTITEMA, carrying its DriveIcon as the image index. The ComboBoxEx is a window more than a plain combo box, which probably explains both the slow creation and the missing tool tip. Rather than keep it, I use a plain "COMBOBOX" with CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. Each line's text goes in with CB_ADDSTRING so readers and screen readers still get the drive names, and the icon index goes in as item data.

A Draw method, called from WM_DRAWITEM for DrvList, paints the icon and then the text. Only the text is highlighted when selected, as a drive list draws it. It has to bail out on itemID -1 or an index past lines_.

An owner-drawn combo sizes its closed height from its selection field. So Attach takes the layout height and adjusts CB_SETITEMHEIGHT(-1) by the difference between that height and the window's current height. The test helper that read ComboBoxEx images across processes becomes a plain CB_GETITEMDATA read. Tests should pin each line's data to its drive's icon.